The import checks for text length compare names, first names, texts, club names and federations against widths that are kept apart from the database. If a column is widened or narrowed in the schema, the checks drift. An import may then refuse a value the column would hold, or let through one the database rejects halfway through a transaction. The limits should come from the database the import actually writes to. The same goes for the other small input rules in the entry check, such as reading a body weight with a comma or matching a weight class text literally: one shared rule, not local copies.

Today the entry line check calls breite_pruefen with only a column name and a value, for STNAME, STVNAM, STTEXT and, when the header has no draw, VENAME and VEVERB. Because only the name is passed, the width probably comes from a fixed table in the field widths header rather than from the schema. The same function is used by the DEM import, the competition data reader and the club list takeover. A local like_wort escapes backslash, percent and underscore for the weight class search. The fallback to a numeric weight trims the text, turns a comma into a dot, calls toDouble, and rejects anything that does not parse or is not finite.

The cause is that the width is a second copy of schema knowledge. I want the check to ask the open database for the real width through Tdm's spaltenbreite and hand it to a common text_fehler together with the column name and value. Keeping the fixed table and just correcting its numbers would fix today's mismatch but leave the drift in place. So breite takes the Tdm, which I reach here through the Abfragepuffer's dm(), plus the table name, "starter" or "vereine". I pass the table and column as plain C strings so the call sites stay short. The message appended to fehler stays as it is: the field's label followed by " zu lang,". The comment saying the columns' limits are refused here rather than by the database still holds.

The helpers go the same way. like_wort gives way to a shared like_text. I have to confirm it escapes exactly backslash, percent and underscore, because the query declares escape '\\' and a class text with an underscore must still match only itself. The manual number parsing gives way to dezimal_lesen, which returns an optional. I still need to check that it accepts a comma as the decimal mark and rejects infinities and NaN, so that a weight like "62,5" behaves as before. The value bound into the GKGEWN >= ? query becomes the dereferenced optional. The "ohne" fallback for an empty class text and the single-hit shortcut stay unchanged.

Elsewhere the same move has to be made. dem_zeile gains a Tdm parameter and checks table and column pairs through text_fehler, and its caller in dem_import passes dm. There I move the width check after the control character test, so a line with control characters reports that reason first. The competition data reader also has to switch over: it needs the table per record type for its text and code fields, and its numeric handling for fees and body weights changes too. kv_zahl loses its last users and can go, and the field widths header should have no includers left. The club list takeover reads the VLVERN width once, before its loop.

One open point is cost. zeile_pruefen runs for every entry line and now asks for up to five widths each time. Whether spaltenbreite caches or queries the catalogue on every call still needs a look; if it does not cache, the lookups should be hoisted or memoised.

A test should pin down that a name one character longer than the starter column reports " Name zu lang,", while one exactly at the width passes. It should also check that the club and federation widths are checked only when kopf.los <= 0, and that a width taken from a test schema different from the old fixed value is the one that applies. For the weight classes, "62,5" should choose the lightest class with GKGEWN at or above 62.5, a class text with "%" or "_" should match literally, and a non-numeric text with no class match should fail.